Placing a section of interest asks its questions and gives its notices through one presenter that the whole process shares and that callers swap in and out. The batch runner installs its own silent, always-yes presenter for each request by replacing that shared one and putting the previous one back afterwards. That is fragile. Two requests, or a request and the window, cannot each have their own presenter at the same time. The section placement and computation operations should use whatever presenter their caller supplies, so each caller owns its questions and notices.

Today CriaSecao, CalculaSecao, ColocaSecaoNoPonto, ColocaSecaoDigitada and the internal ConfirmaECria all reach for the global Apresentador(). They use it for the confirmation, for the "Uma seção já foi definida" question, for the off-drainage and out-of-basin notices, and indirectly through TPonto's regionalization calculations. The batch code's TApresentadorLote works around this. Its constructor calls DefineApresentador(this) and its destructor restores Anterior_. A scoped global override like that breaks as soon as two such scopes overlap, and it hides a dependency the signatures should state.

I want to pass a TApresentador& explicitly, placed before the TInterfaceSecao argument. The interface callbacks keep their default {} and stay last, so existing callers that omit them still compile once they add the presenter. I considered putting the presenter inside TInterfaceSecao. I decided against it because that struct is for window-only callbacks and is optional. The presenter is mandatory, so it should be a reference with no default. In the header a forward declaration of TApresentador is enough.

The ripple is wide. ConfirmaECria forwards the presenter to CriaSecao, and CriaSecao forwards it to CalculaSecao. CalculaSecao then hands it to TPonto::CalculaTradicional, CalculaProporcional and CalculaConservacao, so those gain a parameter too. Whether CalculaOutorgas needs it as well still needs a look. TBaciaNoMapa takes the presenter in its constructor and stores it as Apresentador_ for Exporta. TApresentadorLote loses the install and restore logic, and each request builds its own instance. The location window and the CLI command must be updated to pass theirs. A test should drive ColocaSecaoNoPonto with a recording presenter and assert three things. An out-of-basin point yields ForaDaBacia with the exact notice recorded there. A "No" to the confirmation yields NaoConfirmada. The global presenter receives nothing.